When a subtitle file is opened only so its rows can be saved in a different format, a streamed save still has readers keep the whole source text so it could be rewritten as it was. For a long TTML file, for example, this can hold the whole text in memory. Readers should keep that copy only when the save is in the file's own format, so that converting a long file stays light on memory.

Today the RowFlow interface has only windowRead, and readInto gives a format reader no hint about where its rows will go. Every reader therefore assumes the save may be in its own format and keeps what an unchanged rewrite needs. The TTML reader joins every line into text_ and records where each paragraph stands. That is wasted work when a FlowingSave writes another format. I plan to add a virtual keepsFileOf(formatId) to RowFlow that defaults to true, so other flows keep today's behaviour. FlowingSave overrides it and answers true only when the id matches its own format_. readInto then sets this on the LineReader, and with no flow at all the reader keeps the file as now.

I prefer asking the flow over letting readers guess, because only the save knows its target format. Readers such as the TTML one can then take a streamed path when keepsFile() is false. A test should convert a TTML file to another format and check that the rows match a normal read. It should also save TTML to TTML and check that the file is still written unchanged.